The command-line tests that drive the program through a pseudo-terminal are flaky on a loaded machine. Two timing guesses cause this. The --pause test sleeps a fixed 200 ms and then assumes the child is still waiting. The progress test reads only until the first erase sequence, so later output the kernel has not yet delivered can be missed. Waiting for "blocked reading input" also only recognises a read on descriptor 0, but the pause reads the terminal. The tests should wait for the real event, or for the terminal to close, and should not depend on how fast the machine is.

Today PseudoTerminal::readUntil has one loop. It polls the master with whatever time is left before the deadline, reads up to 4096 bytes, and stops when the text appears, when poll times out, or when read returns zero or less. The progress test calls it with "\x1b[K" and one second. So it returns as soon as the first erase shows, and any final erase still in the kernel's buffers never reaches the string the regex checks. What I want instead is to keep reading until the terminal reports its end. That happens when read fails with EIO after every process has closed the slave and all written data has been drained.

So I'll pull the body of that loop into a private readSome(deadline), which does one poll and one read and returns false at timeout or at the terminal's end. readUntil becomes a loop over readSome that also stops on the text. A new readToEnd loops until readSome returns false. That keeps the poll, deadline and EIO handling in one place instead of two copies. I considered simply giving readUntil a longer timeout, but that would still stop at the first match, which is the actual bug.

The pause test has a different problem. It sleeps, then checks hasExited. ChildProcess::waitUntilReadingInput already polls /proc/PID/syscall, but it only accepts syscall number 0 with a first argument of 0x0, meaning a read on stdin. The pause reads the terminal, not stdin, which in this test is a pipe the test has just written a newline to. I'll generalise it into waitUntilReadingTerminal(terminal, timeout). For a read call it parses the descriptor from hex and resolves /proc/PID/fd/N with read_symlink, using an error_code so a vanished fd doesn't throw. It accepts the result if the link is /dev/tty or the terminal's deviceName(). Either way of opening the controlling terminal should count.

There are edge cases. If the child exits first, the loop already returns false. If the syscall file shows a non-read, or the link can't be read, we keep pumping outputs and retry until the deadline. std::stoul on the descriptor field only runs after the number is "0", so the field should be a hex argument. Whether it can ever throw here needs a look.

Elsewhere, the header gains a shared patience constant that the tests use in place of scattered 10 s and 20 s timeouts. Generous is fine because every wait ends the moment its event arrives. I'll rename the declaration, update the pause test to wait for the terminal read and drop its <thread> include, and switch the progress test to readToEnd. Its timestamp pattern should also allow more than single-digit seconds, because a slow run can show them. The tests should pin down two things: the pause child is actually blocked on the terminal before Enter is typed, and the full terminal output, up to its end, contains the cleared progress lines.